The author compile path (compile, check, dump and draw in the tool) reaches the real filesystem directly. Because of that, tests cannot run it against a fake disk. Also, every write is treated the same, whether it is a throwaway copy in the scratch directory or a compiled file placed for the user. The compile path should work through a disk the caller supplies. Scratch copies should not be flushed, while files delivered to the output directory or written as an SVG should be flushed. Command behaviour and reports should otherwise stay as they are.

Today compile_copies copies the line and train descriptions into a ScratchDir. It then calls memorizza_percorso on the scratch path and, if an output path is given, place_compiled copies each compiled name that exists from scratch to out. All of these steps call free file_exists, read_file and replace_file, which probably go straight to the system. The tool commands do the same, and draw writes its SVG with replace_file. That hard-wires the real disk and leaves nothing to substitute, which is why I want a Disk parameter threaded through.

I'll add Disk& as the first parameter of copy_description, place_compiled, compile_copies and the four command functions. run_tool builds one SystemDisk and hands it down. I'm threading the parameter explicitly rather than using a global or default disk because that keeps each caller honest and lets tests pass their own Disk. Each replace_file call now states a Flush choice. Scratch copies use Flush::kNo because the scratch dir is discarded. Files placed in out, and the SVG, use Flush::kYes because those are what the user keeps. memorizza_percorso also needs the disk, plus a CompileMode::kCopies argument that I'll have to add on its side, and every other caller of it will need checking. fs::create_directories in place_compiled stays on std::filesystem for now. Its error is still ignored and surfaces on the first write.

Edge cases stay as they were. A missing description returns an empty string and leaves no copy, so the compiler reports it. A FatalError still sets result.fatal and skips placement. Compiled names absent from scratch are skipped. A test with a fake Disk should confirm three things: scratch writes are unflushed, placed files and the SVG are flushed, and a missing description produces no scratch file.